The offsite-restore test covers the lost-database case but not the full new-disk recovery. That case is the backup folder remade as the guide says and the database gone. Afterwards `--check` should warn that a backup is overdue until a `--run-now`, and a failed fetch should leave nothing made. This matters so recovery on fresh hardware is proven end to end.

The header comment for this test describes the scenario it drives. It takes backups with rows added between them, then empties the backup folder. `--restore CODE --from-offsite` fetches with the shipped recipe. The database is lost and the restored file is renamed with the guide's `mv -n`. A fetch that cannot be made is one line, exit 1, and no restored file. It does not cover a real new disk, where the backup folder is recreated from scratch as the guide instructs. It also does not say what `--check` reports then. With no local backup history, the check should probably call the backup overdue, and a `--run-now` should clear that. So I am extending the scenario rather than adding a separate test, because the setup of backups and the offsite fetch is already here.

The edge cases are ordering and cleanup. `--check` must warn before `--run-now` and be quiet after it. A failed fetch must leave no restored file and nothing else behind, such as a recreated folder or partial data. That is why the claim becomes "nothing made". The test body needs the matching steps, and the guide's folder-creation step probably needs a look so the test mirrors it.